The document-reuse tests still depend on the office engine keeping its last error in shared state. Each failure message is pieced together by asking the engine for `lastError()` after a call has already returned false. The engine is moving to calls that return either a value or the failure itself, and that shared error string is going away. As a result, these tests no longer match the engine's interface. They should report the reason that came back with the failing call: on open, activate, save, close, replace, export and reconnect. That way a failing run still says clearly why a copy could not be made.

Right now the `merge` helper in the document-reuse fixture opens a document as a bare `DocumentRef` and treats an empty ref as failure. It activates, saves and closes through calls that return booleans. Every time it needs to explain a failure, its `failed` lambda reads `engine.lastError()`. The replace loop, the print lambda in the stamp test, and the reconnect assertion in the orphan test all add `lastError()` to their messages the same way. The engine's private side is dropping `lastError`. `find`, `active`, `needConnection` and `guarded` now return `Result` values, and a failure carries its own `Failure`. So these reads have nothing behind them, and the error text has to come from the returned object.

In `merge`, I'll hold the open result as a `Result<DocumentRef>` and test it directly, which replaces the empty-ref check. Activate, save and close each get their own `Result<>` in an if-initialiser. `failed` then takes the step name and the `Failure`, and streams `failure.fullText()`. Activation used to be folded into the same condition as open. I'm keeping it under the "open" label, but it now has its own error source, so the reported reason belongs to the step that actually failed. Wherever `document` was used afterwards, it becomes `*document`.

For the single-line checks I'll use the shared helpers that the other engine tests are switching to, from `support/ResultChecks.h`. `succeeded(...)` wraps a `Result` inside EXPECT/ASSERT, so replace, export and connect lose their trailing `lastError()` streams. `reported(...)` unwraps an open result into a `DocumentRef` for the read-back helpers `readBack` and the stamp reader. Going by the sibling tests, it probably reports the failure and yields an empty ref. Both readers then carry on with `closeDocument` on that ref, as before. One could write `.error().fullText()` inline at each site, but that would repeat formatting that the helpers already own and that other files use.

There are some edge cases to keep straight. `readBack` still has an `isEmpty()` expectation after `reported`, and that still makes sense if `reported` returns an empty ref on failure. I should confirm that in the helper. The reader calls to `closeDocument` ignore their result. That is harmless because the value is simply discarded, though it is worth a look in case `Result` is marked nodiscard. In the orphan test, the outer `ASSERT_TRUE(merge(...))` loses its `lastError()` suffix. `merge` already adds a failure with the step and reason, so nothing is lost there.

Other pieces have to move in step. The engine's public methods (`openDocument`, `activateDocument`, `saveActiveDocument`, `closeDocument`, `replaceText`, `exportPdf`, `connect`) need to return `Result` types. `OfficeProbe` presumably still takes a `DocumentRef`. `ResultChecks.h` must provide `reported` and `succeeded` in `test`. The tests should be checked for `Failure` and `Result` resolving through the using-namespace on `vorvel`.

No new behaviour comes in, so the tests pin down what they did before. Reused documents must produce copies identical to fresh loads. Revision, editing time and print stamp must be kept. A killed office must take the parked document with it, and the reconnect should yield a new pid. What changes is that any failure along the way is reported with the reason the failing call returned, not whatever a shared field last held.